Today the capture code has its own settings record, and the format travels in it as a bare number. Whoever takes a shot has to copy each stored setting across by hand. The stored user settings should convert in one place into what the next shot is taken with, with the format carried as a named kind.

Right now the settings file only reads and writes TSettings. The capture side has its own TCaptureSettings, whose formatIndex is a raw int where 0 means BMP, 1 JPG, 2 PNG and anything else means no format. Every caller builds that struct itself from the stored values, so the mapping is duplicated. It also loses things the shot needs, such as notify, clipboard and which screens to capture. I'm moving the capture code onto a shared TShotSettings with a TShotFormat enum. Here I add ShotSettingsFrom(TSettings), which fills each field in one place.

The stored value is still an int, so the format goes through ShotFormatFromIndex. Out-of-range values like 3 or -1 must come out as TShotFormat::None, which means nothing is written. captureScreens is a plain cast to TCaptureScreens, so it probably needs a look that all stored values are valid there. A test should pin that each TSettings field lands in the right TShotSettings field, and that an unknown format number gives None.